The transfer window speaks two languages. Its labels are Turkish, but the reasons it gives in status tooltips, the log pane and error boxes are English, low-level text such as "the connection did not open: Terminal …: no connection". Several outcomes give no reason at all. "Connect Device Fail" appears with no cause, a failed clock set leaves the log empty, and a finished run never says what it came to. Operators need every failure explained in the window's own Turkish words. A run should end with a summary: readers visited, delivered and failed (each failed one named with its reason), plus how many records were written, skipped as already delivered, and erased.

Right now the window passes along whatever the connection and transfer layers say. The status cell tooltips read "the connection did not open: Terminal 127.0.0.1:%1: no connection" with the socket's own words after it, "the terminal refused to erase its records", or "4 of its 4 records are dated before 2013-01-01…". The password notice is logged as "-- reader 2: password 0: anyone on the network…". A stopped run's reasons only contain "stopped". The Open Device error box says "Connect Device Fail" and nothing more. When the clock button meets a reader it cannot reach, the log stays empty. So an operator sees English jargon, or no reason at all, in a window otherwise labelled in Turkish.

What I want is one vocabulary for outcomes, phrased for the operator: "Okuyucuya bağlanılamadı: açık ve ağa bağlı mı?", "Şifre uyuşmuyor…", "Okuyucu yanıt vermiyor…", "Kayıtlar dosyalara yazıldı ama okuyucu silmeyi geri çevirdi", "Durduruldu". Readers are named by their "Sıra No" as the grid shows it, not as "reader N". Translating each message where it is shown would scatter the wording and let the tooltip, log and dialog drift apart. So the same reason text has to feed the status tooltip, the log line and the dialog body. For Open Device I keep "Connect Device Fail" as the first line and put the reason under it, so the existing caption stays recognisable.

The run also needs a closing account in the log. It should have one line with readers visited, delivered and failed, then one line per failed reader with its order number, address and reason, then the record counts: written to files, skipped because already delivered, and erased from readers. The skipped count matters because the ledger quietly drops records it has already delivered. When a terminal refuses to erase, the next run fetches the same records again and writes nothing, and without the count that looks like data loss. A per-reader line saying how many records were not rewritten belongs with it.

There are edge cases. A transfer folder that does not exist must be reported by its native path ("Aktarım klasörü yok: …") and must not be created as a side effect. A silent terminal that never answers the greeting must end in "yanıt vermiyor" instead of hanging the window, so the test shortens the reply timeout and restores it with a scope guard. A wrong password has to be told apart from an unreachable host. A terminal that drops mid-erase still ends the run with an error box, which should now begin "Aktarım yarıda kaldı: Okuyucuyla bağlantı yarıda koptu". Readers not visited keep an empty status cell.

On the test side, the existing expectations change to the Turkish text. Log line counts grow to take in the summary: 16 instead of 13 in the first test, and 9 instead of 5 for the status-cell test. The clock-button test now expects one log line for the unreachable reader. I'm adding tests for the skipped-as-delivered count, using a sim with the erase refused and two runs. I'm also adding one for the missing folder, and one for Open Device's wrong-password and silent-reader reasons that checks the button stays enabled. A small helper that opens the window with one password-protected reader keeps the password-0 notice out of the log, so line positions stay predictable.

Other tests probably need the same wording pass, and the translation of lower-layer errors into these phrases still needs a look wherever connection and transfer failures are produced. The exact strings pinned here become the contract, so each one should be written out in full where its ending is fixed, and checked with startsWith only where a system detail may follow.